The results window's print and save buttons do not use the run the user just saw. They keep a pointer to the paint target and compute the run a second time from the counts to build the CSV tables. The saved and printed output should come from the exact result the window shows.

Today ShownRunOf takes the target, counts1, counts2, the smoothing index and its radio text. It stores the target pointer in TShownRun and then calls ComputeRun again to fill Tables through RunTablesCsv. That relies on the comment's promise that the computation is pure. It also means a second source of truth, and a raw pointer whose lifetime the caller has to guarantee. Since RunAnalysis can hand back the finished result, I want ShownRunOf to take that TRunResult by value and keep it as a shared_ptr to const. Every output (CSV, print pages) then reads the same object, and copies of TShownRun stay cheap. The target is no longer part of the shown run. TResultsActions receives the window, the pages and the target in its constructor instead.

The heading and file name rules stay as they are: an empty smoothing text means no ", …" suffix, and variant 0 means "zelvano-свои-данные". In Button1Click, the result should only be moved out once End is Applied. I still need to check that Result is always set in that case. The header comment and the include of RunCsv change to match. A test should check that the heading and FileBase are unchanged, and that Result holds the values that were passed in.